Saving a fern figure that holds an infinite or NaN coefficient or bound, or a view scale that is non-finite or not positive, writes a file that opening then refuses. Saving should refuse such a figure up front, explain why in a message, and leave the existing file untouched.

Today OnSaveDocument hands CaptureFern() straight to WriteIfs and writes whatever text comes out. A value like inf or NaN in the maps, the bounds or the view scale still ends up in the file. ReadIfs only accepts finite numbers and a finite positive scale, so the user is left with a file they cannot open. I want a check in the file module that says whether every number of a FernFigure reads back: the six map coefficients a to f, the four bounds, and, when a view is present, a scale that is finite and greater than zero. Keeping the check next to WriteIfs and ReadIfs means the rule lives in one place rather than in the document class. The document captures the figure once, checks it, and shows a French message and returns false before it writes anything.

The tests should pin the edges. The largest doubles and a figure with no view are writable and read back exactly. An infinite cell, a NaN translation, a NaN bound, an infinite scale and a zero scale are all refused.